The event log view in the admin console only works in Chinese. Row colours are decided by searching the event text for "错误" or "警告", and the count line is a fixed Chinese string. Once the event texts and the count line are shown translated, errors and warnings lose their colour and the count line cannot be translated. Colours should come from the event itself, and every text should follow the console's language.

Right now `rowColour` searches `row.eventType` for "错误" or "警告". That only works because the text is fixed Chinese. If the console translates the event type, the search fails and errors stop showing red. It also depends on wording: a text that merely contains "错误" would be coloured an error even if the event table does not class it as one. So I'll keep the entry's code and parameter on `LogRow`, filled in by `logRow` and left at zero for MAC rows. Then I'll take severity from `eventSeverity` in the event table. MAC rows return Normal before that lookup, so a zero code can never be read as a real event. I'm choosing the code over a list of translated keywords because keywords would have to be kept up to date for every language.

`logCountText` should build its text from a pattern marked for translation, `kLogCountPattern`, using `fillPlaceholders`. That way the view can translate the same pattern with Qt, and the plain-string path stays as it was. Tests should pin severity down by code. Cases to cover: calibration fast, slow and normal; the "出错" text that is not an error; unknown codes. They should also check that a MAC row comes out Normal.